The entity code hard-codes two method names when it builds SIC rules: "local_ipcheck" for the local-peer bypass added with bwc, and "fwn1" for the default rule. These copies can drift from the method table and the auth-type table, which own those names. Rule building should take both names from those tables.

Today nexal_entity_add_sic_rule builds its methods array from the caller's method plus the literal "local_ipcheck", and uses both entries only when bwc is set. add_default_rule passes the literal "fwn1" as the method. The handle, the query filter and fwd_localservice are moving to sic_method_by_address for the local-ipcheck check. The auth-type code now names type 6 as the default through kDefaultType. That leaves this file as the remaining place where the two names are spelled out by hand. I'll swap the literals for sic_method_by_address_name() and nexal_auth_type_default_method(). I want accessors, not a new shared string constant. The method table's static_assert already guarantees a by-address row exists, and the default method follows from the default type, so it can't drift from what nexal_get_auth_type returns for 0.

Nothing else about rule building changes. The count still depends on bwc, direction still selects inbound and outbound, and the default rule still passes direction 0 and sic_rule_arg. The table tests already pin both names: sic_method_by_address_name() returns "local_ipcheck" and nexal_auth_type_default_method() returns "fwn1". An entity test that checks the default rule's method, and the bwc second method, would probably be worth adding.